FFITST places the step end inline. It caps it at the next output time and at TIMEO + 2h, pulls it back onto an event time, halves it when more than h remains, and then sets TIMEN, TIMEM and DTIMEU. Other solvers need the same placement, and FGENFI is moving onto a shared solution frame. This placement should follow the clock's one rule so the solvers cannot drift apart.

Today FFITST takes tn as the smaller of loop.clock.next and TIMEO + 2h. It calls LEVTIM on the clock's events to pull tn back onto an event time. If tn is still beyond TIMEO + h, it halves the remaining interval. Then it writes TIMEN = tn, TIMEM as the midpoint and DTIMEU = tn − TIMEO. This is the generic clock rule written out by hand. That is also why the file includes the event arrays at all. The rest of FGENFI is already moving to SolFrame and sol_begin, so I will hand the placement to the clock's sol_place_step with loop.clock, the next output time and h, and let sol_mid_time set TIMEM. Then the event-arrays include can go and the solution clock header comes in. The FGFIIT header comment should describe the placement as the clock's rule.

The zero-step guard after it reads DTIMEU and must still see TIMEN − TIMEO. I need to check that sol_place_step sets DTIMEU before that check runs, and that it keeps the LEVTIM-then-halve order. Tests should pin three cases: a step capped at the next output time, two equal steps when between h and 2h remain, and a step pulled back onto an event. The zero-length error should still fire before TIMEND.